The config parser's error tests do not cover a `tl` hardware address whose last byte runs straight into trailing characters, as in "01:02:03:04:05:10bt". That input should be rejected on line 1, just like a five-byte address, and a regression test should pin this down.

The parameterized error suite already rejects "zl zl0 tl 01:02:03:04:05 ce1 end". It expects the recorded calls to stop after "create_link" and "set_linkname zl0", with the error reported on line 1. Nothing yet checks what happens when a would-be sixth byte is glued to letters. The tokenizer probably treats "10bt" as a single token, because it has no separator. If so, the address holds only five valid bytes, and the parser must not quietly read "10" and drop the "bt". That lenient behaviour would hand link_opt_tablelookup_address a six-byte address made from bad input.

The right fix is to add another error_case that mirrors the five-byte one, with the same expected call list and line 1. Then a malformed trailing byte and a missing byte are held to the same rule. The neighbouring error case with six clean bytes still records "link_opt_tablelookup_address 1 2 3 4 5 6" before failing on line 3, so the test separates good addresses from bad. I still need to check whether the lexer or the address parser actually rejects glued suffixes; if it does not, that code has to change too.